When a run is killed or interrupted while saving the signing time record, the full install marker or the version document, the half-written temporary copy stays in the game directory for good. Only the server document's leftover gets removed today. Every file a run saves whole should have its abandoned temporary copy cleaned up at the end of a run.

Today CleanTempFiles deletes the finished item downloads and then calls ox_base::RemoveAbandonedSaves on the native path of kServerDocument only. The comment there speaks of a signal or a close during the worker's store of the server document. The signing time record, the full install marker and the version document are probably saved the same whole-file way, so a kill during any of those saves leaves a temporary copy that nothing ever removes. I will loop over all four names through the same RemoveAbandonedSaves call instead of adding a special cleanup for each. I also need the signing_time_record and update_documents headers for the constants, and the comment should say a kill counts too, and that the leftover goes at this run's end or the next.

The header comment for CleanTempFiles has to name this new duty as well. The test writes files such as "updatecfg.xml.41-3.saving" and checks that they are gone. It also checks that a plain "updatecfg.xml.saving" stays, so a shipped file whose name merely ends in ".saving" is not deleted. That relies on RemoveAbandonedSaves matching only the numbered pattern, which I should confirm.